Every text cell looks up the cached table of cell-row pixels, and each lookup tests a separate "built" flag before it compares the colours. Labels fill a frame in the thousands, so this is a hot path. The cache check should be as cheap as possible, and drawn text must stay correct.

Today `CellRowsIn` returns the cached `cellRows` only when `built` is set and both colours match. Otherwise it rebuilds all 256 rows and sets the flag. The flag exists only to stop the very first lookup from returning a table that was never built. That costs an extra load and branch on every cell row, which adds up across a frame of labels. This fits the other small-fill work going on, where per-call overhead is what matters.

I can drop the flag and let the initial colours do its job. `cellRows` has static storage, so it starts zeroed: foreground and background both 0. Text is never drawn in the same colour on itself, so the first real lookup misses and builds the table. Even a 0-on-0 lookup would be correct, because an all-zero table is exactly what those colours produce. I'll note this starting state in the struct's comment. A test should check three things: the first lookup with non-zero colours builds the right pixels, a colour change rebuilds the table, and 0/0 gives all-zero rows.